When the SD card data file for the Lisk reader cannot be opened, or its first 23 bytes cannot be read, the user only sees "Failed to Open" and the path. The system's reason for the failure is lost, so nobody can tell a missing file from a permissions or read error. The reason should be kept where it can be looked up later.

Right now TF_ReadSDdataBtnClick builds a tLiskCardSeries from the chosen file. If series.Open() fails, it calls ShowMsg with "1. Failed to Open " plus the path. If ReadHead returns fewer than sizeof first bytes, it shows "2. Failed to Open " plus the path. The series probably knows why it failed, since ErrorText() exists, but nothing reads it. I'll keep the two numbered dialogs unchanged, because the step number tells us which call failed. When ErrorText() is not empty I'll also add a line to the errors memo: "Failed to open", the path, and the reason. This follows how the conversion code reports card trouble through AddErrorsMemoLine.

I'll write this as one local lambda, so both failure paths report the same way and each return stays on one line. Two edge cases matter. A short read can leave ErrorText() empty, and then no memo line should appear. The dialog must be shown every time. I still need to check that ReadHead sets ErrorText when it fails. A test should make Open fail and check that the memo line carries the reason and that the numbered message still appears.